The `--flush-ms` help text no longer matches how the server paces writes. Writes are now spaced per connection, N ms apart, and can stretch to three times N when the server is busy. The help line should say this, so operators who tune the option know what they are choosing.

Until now the server kept one flush timer and a list of unflushed sessions. `flushAll` wrote every one of them at most once per `flushInterval` after the previous flush, so "gather outgoing records for up to N ms before writing" was a fair summary. Pacing now moves into a write schedule driven by each session's `getLastWrite`. The next write for a connection waits for the flush interval after that connection's last write began, rather than after a shared flush. The old wording misleads on two counts: it hides the per-connection spacing, and it implies a hard N ms ceiling.

Only the description changes. The option name, the `number(n, v, 0, 1000)` bounds and the default of 5 stay as they are. The "up to 3 N when busy" figure has to match what the schedule actually allows, and I still need to check that against its code. Any test or documentation that quotes the usage text probably needs updating too.